When a marketplace refuses a single line, such as a tracking upload or a stock figure, staff see only one generic "refused" message. They cannot tell a duplicate or malformed tracking number from a cancelled order, a wrong order state, a rejected courier or an unknown item. Each refusal should say in Korean what went wrong and what to check. It should also carry the marketplace's own code, but not its message, so support can look it up.

Today every per-line refusal goes through itemErrorText(market, ItemFault::Refused). Coupang's stock PUT does this, and so do Naver's dispatch failures. The actual reason is thrown away, even though Coupang's per-box responseList carries a resultCode and Naver's per-order failures carry a numeric code. Adding more ItemFault values wouldn't fit, because ItemFault describes our side of a call (missing id, may have landed). A refusal is the marketplace's verdict and needs its code alongside it.

So in this header I declare a separate enum with a catch-all Other, plus refusalText(market, why, marketCode). For Other it falls back to the existing general refusal text, and it appends the code only when the code is non-empty. It also gets two mappers, one per marketplace, from raw code to the enum. Unknown codes must map to Other, not fail. The adapters then feed in the first failing box's code, or the answer's code, or "HTTP <status>". Tests should check the exact texts and codes, and that refusals are not marked for retry while unanswered writes are.